Loading a texture from a BMP, RAW or SGI (.rgb) file trusts the dimensions the file claims. A tiny or truncated file can claim a huge image, and the reader then reserves all that memory before it finds out the pixels are missing. The readers should turn such files down first, with the usual "Error during reading image" message, so a small bad file cannot cost a large allocation.

Each reader in CTexture checks its header today and then calls Alloc with the announced width, height and depth. Only after that does it seek and read the rows. A file that says 0xffff by 0xffff, or a RAW call with 0xffffffff by 0xffffffff at depth 32, gets to Alloc first. It then fails there with an out-of-memory message, or succeeds and wastes memory. The cause is that the size the header claims is never compared with how many bytes the file holds. A shared helper, RemainingBytes(FILE*), counts the bytes from the current position to the end without moving the position. The DIB and JPEG readers use the same rule, so each texture reader needs one comparison before Alloc rather than a fixed size cap. A cap would still let a small file claim a large image.

For BMP, the headers have already been read, so the position is BmpHeadersSize. I refuse an offset below that, and I refuse when the offset minus BmpHeadersSize plus layout.bytes exceeds what remains. For RAW, width × height × depth/8 can overflow, so I divide the remaining bytes by depth/8 and then by width, and compare the result with height. Width and depth are already checked as nonzero and 24 or 32. For SGI, 3 × xsize × ysize fits in 64 bits. The tests for the huge SGI file and the huge RAW size should now expect "Error during reading image" instead of the memory messages.